When a scan of a whole disk lists hundreds of thousands of files, the finder builds every cell text of every row before the grid shows anything. That means a display name, size, date, time, access, folder and type string per row, even though only a screenful is ever drawn. The folder records also cache a display text. This costs memory and time in the hand-off from the collection to the grid. What we want is for the scan to hand the grid compact per-file records, and for texts to be made only for the cells that are actually drawn. Results and grid order must stay the same in both duplicate and file-hog modes.

Today the collection's sink keeps compact records, but `takeGridRows` turns each listed record into a `GridRow` with a full `cells` list, built in `rowOf`. In duplicate mode those cells are the name, size, date, time, access, folder text and type. In file-hog mode they are the size, date, time, access, full display path and type. The work is spread across cores in `makeRows`, and folder texts are precomputed into `Folder::text` first so the threads can share them. All of that text is eager and proportional to the result count rather than to what is visible. That is the cost I want gone.

I plan to have the collection return bare records instead. Each record carries the joined exact path, the folder length (so the name can be split back out), the size, the packed modified and accessed stamps, the type index and the shade. Alongside them goes a shared, immutable column table holding the texts the scan already made, such as size texts, stamp texts and type texts. The grid can then format a cell on demand. To get there, `Record` gains the packed `modified` and `accessed` stamps, `Folder` drops its cached text, and `takeGridRows` becomes `takeRecords`, returning both pieces together. `DupRun` changes the same way for the command-line scan and the benchmarks. I considered keeping `GridRow` and filling cells lazily, but a shared column table avoids per-row text storage entirely, and the records are trivially movable. Path joining stays parallel, since that is still per-record work.

Callers need updating. The window's `scan` and the benchmark should call `setRecords` with the column table instead of `appendRows`. `GridModel` has to answer `cell`, `path`, `shade` and `isMarked` by row and handle `removeRows` over its new storage. `sortLargestFirst` and the other sorting probably need a look as well. Tests should pin down that every cell text, path and shade matches what the old rows produced in both modes, in the same grid order. They should also cover that file-hog paths keep their case and that removing rows keeps the remaining cells aligned.